The fast curve-plotting path is meant to produce exactly the same pixels as the literal plotter, but the tests only check a few hand-picked situations, such as short lines of a wide pen starting left of the paint area. Nothing exercises mixed strokes: long and short lines, points just outside or very far from a clipped pane, squares, colour changes, cover tracking switched off. A mismatch in any of these would show up as wrong drawing on screen and go unnoticed. I want broad, repeatable coverage showing both paths agree pixel for pixel, including when drawing is confined to part of the image.

The existing fast-drawing tests each build two black images, draw the same thing through the Fast and Literal plotters, and compare them. They pin down particular edge cases one at a time. That works for bugs we already know about, but the fast path has many branches: axis-aligned runs, diagonal steps, wide-pen handling, clipping against the pane, cover tracking. Combinations of these are where a new discrepancy would hide, and writing a separate case for each is not realistic.

So I will add a randomized test with fixed seeds, 1 to 60, to keep it deterministic and easy to reproduce. Per seed I pick a pen width between 1 and 5. On even seeds the pane is a random sub-rectangle of the 97 by 71 image, and on odd seeds it is the whole image. Cover tracking is turned off when the seed is divisible by 3. Both images must see the identical stroke sequence, so I reseed the shared generator from a stroke generator seeded with seed times 7919 before each image. Width and pane are drawn before that reseed, so they are shared. Because the point lambda captures the generator by reference, reassigning it is enough. Each run makes 400 strokes. Most are LineTo calls, with an occasional MoveTo, a Square of size 0 to 4, or a switch between two colours.

The target points mix short hops of up to 3 pixels, full runs along the current column or row that go 10 pixels past the edges, points up to 100000 away to stress clipping arithmetic on huge coordinates, and points anywhere in the pane or within a few pixels outside it. Confining drawing needs the canvas clip guard, so the test includes its header. That header probably also brings what the literal path uses to honour the clip, but I still need to check. I should also make sure std::mt19937 and the distributions are available in this test file.

The comparison uses ASSERT_EQ rather than EXPECT_EQ, so the first failing seed stops the test instead of flooding the output with images. The message reports the seed and width, which is what someone needs to reproduce and shrink a failure. If a seed fails, the fix belongs in the fast plotter, not in loosening the test.